The table of cases in the chart-management test MoveChartPutsTheChartInFrontOfTheTarget is not laid out the way the project's code formatter wants, so a format check flags this file. It should match the formatter's output without changing what the test checks.

The cases array in MoveChartPutsTheChartInFrontOfTheTarget lists five moves, one per line, with short trailing comments placed right after every entry except {2, 0}. The formatter probably aligns trailing comments into one column and packs braced initializer entries, so it rejects the current layout. The fix is to take the formatter's layout as it is, not to hand-tune it. I could stop the packing with a formatter-off region or by adding a comment to the {2, 0} case. But either one is a real change to the test's text, not just its layout, and this is meant to be purely mechanical.

The catch is that {2, 0} and {1, 1} now share a line, so the "onto itself" comment visually covers both, even though it only describes {1, 1}. That is a readability cost, but nothing in behaviour changes. The array still holds the same five cases in the same order with the same expected orders, and the loop over cases stays the same. No new test is needed. The existing test should run exactly as before, and the formatter check should pass on this file.